The table window is locked at one size. Its client area is fixed at the layout's dimensions and the window has no maximise button, so on a large screen the table stays small, and the only way to enlarge it is the global zoom. Players want to resize or maximise the table window freely. The table should keep its proportions, fill the room it gets and sit centred, with the cloth in the margins. Every control, font and the card picture should scale with it and keep its place on the table. The existing zoom should go on working together with this.

Today `scale_of` reads `kScaleProperty` from a widget's window, so a whole window has exactly one factor. `apply_scale` collects the window and every descendant, gives each a `LayoutRecord`, and applies that factor to all of them. `laid_out_by_hand` treats only a window, or a main window's central widget, as a container whose children sit at layout pixels. That works while the table's client area has a fixed size. Once the window can be any size, though, the table's factor has to depend on the room available, not only on the player's zoom, and the menu bar and frame must not grow with it.

So the table area needs a second, local factor. I am adding a `Stage` widget that owns a content child placed at layout pixels. On every resize the stage works out the factor that fits the layout into its own size. It stores that factor on the content as `kScaleProperty`, applies it through the same `LayoutRecord` machinery to the content and its descendants, and centres the content with `content_rect`. For a widget to find its factor, `scale_of` now walks up the parents to the nearest widget carrying the property and stops at the window, so a staged control reads the stage's factor. `laid_out_by_hand` also has to accept a stage's content as a hand-placed container, otherwise its children would not be placed at layout pixels.

I considered setting the window's own scale on every resize, but that would zoom the menu bar and the popups too, and it would mix up the player's zoom with the fit. Instead, `apply_scale` skips staged widgets, using a `staged` check that climbs to the content of a stage. It collects the stages it meets and then, for each one, calls `updateGeometry`, the stage's `sizeHint` being the layout at the window's zoom. Unless the window is maximised or full screen, it resizes the window to that hint and then refits. When the window has been given the screen, zooming leaves its size alone and the table simply refits into it.

`Stage::fit` uses the smaller of the two width and height ratios. It keeps the requested zoom when the layout already fits at that zoom and the fitted factor differs from it by less than a pixel on the longer side, so rounding does not make the factor jitter. The result is floored at 0.1 so fonts stay usable, and an empty layout or an empty room returns the zoom unchanged. A hidden window only places its children when shown, so after the resize I invalidate and activate its layout again, which gives the stage its real size before `refit`. The minimum size is the layout at `kMinScale`. The content gets an explicit copy of its own font, so controls without a font of their own inherit one that is zoomed with the content.

Elsewhere, the table window drops its fixed-size constraint, gains min/max buttons and builds its controls on the stage's content. The background has to cover the whole area at the table's proportions and crop what overhangs rather than stretch it. The zoom menu needs wiring up to `Scale`, and the program probably wants to remember the size the player chose.

A test should resize the window to several client sizes: the layout's own size, wide, tall, and smaller than the layout. It should check that the stage's factor is the expected ratio, that the table rect fills one dimension and is centred in the other, and that each control's edges stay at the same fraction of the table rect as in the layout, within a pixel.